This file and several test sources no longer match the layout the project's formatter produces. Some lines run past the column width, some are wrapped by hand in a different style, and short switch cases keep their return on the label line. Anyone who runs the formatter picks up unrelated reflow churn in their diff, which buries real edits and makes review harder. The sources should read exactly as the formatter would leave them, with no change in behaviour, messages or test outcomes. A formatter run afterwards should then touch nothing.

Right now `convert_row` wraps its `append_strided` call after `PyArray_DIM(arr, 0)`, but the formatter packs arguments greedily and would keep `PyArray_STRIDE(arr, 0)` on the first line, pushing only `out` down. The switch in `extract_int_array` has each `case` label share a line with its `return`, and the formatter puts the statement on its own indented line. The `PyErr_Format` call in `extract_queries` is too wide on its opening line, so the message literal has to move to a line of its own. The test sources have the same drift. There are nested `for` loops and `if`/`else` bodies on one line, a one-line struct, long designated initializers, a nested ternary, and includes whose `core/search` entries sit ahead of `core/io`.

The plan is to apply the formatter's output as it stands and not hand-pick fixes. I could wrap only the overlong lines, or fence these regions off from formatting. Either way the next full run would just bring the drift back, so I'd rather let the tool decide every break.

Nothing here may alter behaviour. String literals have to come through intact. That matters most for the `'queries'` TypeError text and for the concatenated "cannot save: … the largest an index file can hold" expectation, which only gets re-broken at `+` operators. The switch keeps the same `ITEMSIZE` dispatch and still returns `std::nullopt` by default. The include reorder in the index-file test assumes each header is self-contained, and I still need to check that. There is no new logic to test. The existing suite, including the k-means bit-for-bit comparison and the index-file round trips, should pass unchanged. If the project runs a format check, a second formatter pass over these files should report no edits.